The rules that decide whether the console goes on, relaunches elevated, or reports missing root or write access live in the console's startup code. Another part of the project needs the same decision for its own install folder and elevation prompt, so these rules should be shared rather than copied.

Today the console's GatherRightsFacts fills RightsFacts itself. It checks whether ChooseServiceBackend picks systemd, whether geteuid is 0, and whether GetModuleDirectory is non-empty and writable. If main.db exists, that file must be writable too. It also checks whether pkexec is found. DecideRights then maps those facts to GoOn, RelaunchElevated, ReportNoRoot or ReportNoWriteAccess, and the StartupRules test pins that mapping with a table of seven cases. Only two of those inputs belong to the console: its own install folder and pkexec as the elevation prompt. The rest is general.

I plan to move RightsFacts, DecideRights and the fact gathering into the service layer. The gathering will take the directory and whether elevation is possible. The console keeps a thin wrapper that passes GetModuleDirectory() and the pkexec check. Its header then includes the service rights header instead of the startup rules, and its include of ServiceManagerFactory goes away because the backend choice moves too. A two-flag wrapper is better than duplicating the logic, because the main.db edge case needs to stay in one place: a database that is missing is fine, but one that exists and is read-only is not. The same goes for the empty-directory guard. The RightsDecisions test leaves the StartupRules suite. Its seven cases need to be kept next to the shared rules, and it probably helps to add cases for the main.db rule.